When an ODBC call hangs and the watchdog fires, it can shut down the wrong socket. The driver may close its descriptor meanwhile, and the number may be reused by another thread's speech or Braille connection, silencing the user. The watchdog should only ever break the connection's own sockets.

Today Guard stores the descriptor numbers it is handed and starts a thread that, on timeout, shuts those numbers down. A number is only a name that is valid while the descriptor stays open. If the driver closes one of its sockets during the guarded call, the kernel can hand that same number to a socket another thread opens, such as the speech or Braille connection. A timeout would then shut down that unrelated connection. Checking whether the number still looks like a socket would not help, because the reused one is also a socket.

So in Guard I duplicate each descriptor with fcntl and F_DUPFD_CLOEXEC, and watch only those copies. A copy keeps referring to the socket that existed at connecting, whatever the driver does with its own number. Shutdown still acts on the underlying socket, so breaking a hang works as before. CLOEXEC keeps the copies out of any programs that child processes execute. If a duplication fails, I skip that socket instead of storing a bad number. Stop has to close the copies after joining the thread, and Stop probably runs again from the next Guard or the destructor, so clearing the list keeps it from closing anything twice. The header comment should say this. A test should have a guarded socket closed, its number reused, and the timeout fire, then check that the new socket still works.